When the WAV render fails partway through, for example because the disk fills up or a file-size limit is hit, the tool exits with an error but leaves a truncated WAV under the output name. The file looks finished and is easy to mistake for a good render. The output should appear whole or not at all: after any failure, nothing should be left under the name or beside it. The error message should say what failed and why, and should not depend on errno surviving until it is printed. Writing to a device or pipe such as /dev/null, /dev/stdout or a FIFO must keep working.

Today WavWriter::Open calls fopen on the final path directly. It writes the header, reserves the file's full size, and the writes then go straight into that file. Write and Close only set ok_ to false when something goes wrong. The destructor only closes the file. So if a write fails halfway, say with EFBIG under a file-size limit or because the disk is full, the partial file stays under its real name, and space has already been reserved for its full size. The caller then prints strerror(errno) after Close. By that point errno may come from a different call than the one that actually failed, so the reason printed can be wrong.

The project already has a way to do this properly for other outputs. CreateTemporaryBeside makes an empty temporary file next to the target, and RenameOver moves it into place in one step. I'll have the writer open that temporary file, write the header and frames into it, and rename it over the path only in Close, and only when every step succeeded. I considered the other route the code suggests, writing in place and deleting the file on failure. That still exposes a half-written file to anything watching the directory, and it would destroy an older good file that had the same name. The rename gives both guarantees.

Devices and pipes need their own path. Renaming over /dev/stdout or a FIFO would replace the device's name itself, and as root /dev/null would turn into an ordinary file. So I'll add an IsDeviceOrPipe check. When it holds, the writer opens the path as it stands and leaves temporary_ empty, and the space reservation is skipped, since it only makes sense for a regular file. CreateTemporaryBeside should also refuse such a path with "not a regular file", and WriteFileAtomically should write into it directly, so both helpers behave the same way.

For errors, I'll add a Fail helper that records "cannot write PATH: reason" the first time something fails, taking the reason from errno right at the failing call, and exposes it through Error(). Later failures keep the first message, because it names the real cause. A Discard helper will close the file and remove the temporary, and both the destructor and Close will use it. That way an early return or an abandoned writer never leaves a stray file behind. When the rename succeeds, temporary_ is cleared first so that Discard doesn't delete the finished file. When the rename fails, the temporary is removed, since RenameOver leaves it in place. On the caller's side, RenderToWav should print wav.Error(). It should also test !ok before calling Close, so a failed render is never renamed into place, and the destructor cleans up in that case.

One edge case: if fopen on the temporary fails, I have to save errno before calling Discard, because removing the file may change it. On big-endian hosts, the chunked write loop has to return on its first failure rather than keep going.

The tests should pin down two things. First, under `ulimit -f 64` with SIGXFSZ ignored, a render exits with code 1, the error reads "cannot write OUT: File too large", and the output does not exist. Second, rendering into a FIFO with a reader attached succeeds, the FIFO is still a FIFO afterwards, and the copy read from it is exactly 44 + 44100×4 bytes long for one second of audio. After both runs, the directory should hold only the files the test expects, which shows no temporary was left behind.